The program has no way to report its version from the command line. Running it with `--version` or `-V` should print the program name and version, then exit successfully. Like `--help`, this must work without a display, so it can run in scripts, packaging checks and headless environments.

Right now `main` checks for exactly one argument equal to `--help` or `-h`, prints `kUsage` and returns before `QApplication` is built, so help works without a display. Nothing handles a version request. If I pass `--version` straight into `QApplication`, it would need a display first, which defeats the point. I'll read the sole argument once into a `std::string_view` (empty when argc isn't 2), then compare it against both the help and the version flags. That keeps the same "only when it is the only argument" rule for both, and both exits still happen before any Qt setup. Output is "vorlane " followed by `VORLANE_VERSION`.

That macro probably has to be defined by the build system from the project version, so the build files need a look. The usage text likely should mention the new flags too. A test should run the binary with `--version` and with `-V` and no display, then check the exit code is success and the printed line. It should also check that `--version` given together with other arguments is not caught by this early branch.